Proving which pixels stay certain after gap filling is slow on big tiles, because every pass checks every no-data pixel. Only pixels near a cut side can be reached by uncertainty. The check should be narrowed to those pixels, and it must prove exactly the same pixels as today.

Today growth_layers returns nothing. It fills layer at the listed nodata pixels, writing kFar where nothing grows. The certificate caller then treats every no-data pixel as a candidate in each pass. Uncertainty begins beyond the cut sides, and a pass spreads it by at most its largest reach, which is its largest layer plus one. So the caller only needs to check pixels within an accumulated band of a cut side. To build that band, growth_layers has to report a bound on the listed pixels' layers: their largest, or more. It returns kFar when any pixel is unreached, which forces the band wide. A loose upper bound is fine because it only widens the band. Returning the exact maximum would be no more correct, and getting it might take an extra scan.

I change the declaration to return std::int32_t and rewrite the comment to say it is a bound. Callers that ignore the result still compile. The other caller of growth_layers, if there is one, probably needs a look. A test should run with the band and with every_pixel over all sixteen combinations of cut sides, at one and at several threads, and require identical bytes. That includes narrow grids where the left and right bands meet.